When a picture or the palette fails to load, the window says so only in a notice label on the preview box. The inspector, the status line and that notice each word the failure in their own way. The inspector can even give a failed picture a size of 0 x 0. We want one problems panel that lists every failed file, every picture too small for its pieces, every colour outside the palette and every export that went wrong. Each entry should give the cause and say what to do about it. When nothing is wrong, the panel should say plainly that all is well.

Right now the messages header has no wording for a file that did not load. When the inspector text builder in PiecePixelText finds a missing pixel, it falls back to NoPixelHere(0, 0) for a picture that failed. That names a size the picture does not have and says nothing about why it failed. PictureTooSmall exists, but its wording ("117 x 51, smaller than the 136 x 71 its pieces need") reads like an aside, not a line in a list of problems. The live-reload notice on the preview box has its own separate text, such as kLiveReloadKept.

I want the panel, the inspector and the status line to share one vocabulary, so the sentences belong in the messages header next to the existing ones. DidNotLoad(reason) is the base phrase. PaletteDidNotLoad puts "wallpalette.pal " in front of it, and NotLoadedSummary gives the short "0089 did not load" for the status line. When a failed reload keeps the old pixels, the inspector adds kShowsLastGoodVersion. If the palette is what failed, it adds kShowsLastGoodColours, because a failed palette is the cause of every picture's trouble. I am rewording PictureTooSmall to begin with "too small:" and moving it into the problems-panel group. EnlargeTo and the kRemedy constants give each kind of problem its next step. PixelsNotInPalette and ExportedApproximated pluralise their counts. They leave out the colour clause when the colour count is zero and the see-through clause when nothing became see-through. When the colour count is only a lower bound, PixelsNotInPalette says "at least". A plain constant fits the fixed phrases, and a function fits only where numbers or names go into the text.

The inspector change hangs on picture.loaded. A loaded picture keeps NoPixelHere with its real size. A failed picture names its cause when the pixel is missing. A failed picture whose slot still holds pixels from the last good version shows the source pixel, then the cause, then the last-good note. PictureTooSmall has other callers that still need a look, so they pick up the new wording. The live-reload notice moves out of the preview box and into the panel.

The tests should read the problems panel rather than the preview label, treating the all-is-well line as empty. A half-written picture should produce text that contains kShowsLastGoodVersion. An edited wall-set file that names a missing picture should show the quoted name and "did not load: missing file". A normal reload should no longer produce "did not load". The formatters need checks for singular versus plural, for zero colours, for zero see-through pixels, and for the "at least" case.